The layered page can only be composed with every visible layer stacked on top of the bitmap. Some callers need the same picture, or part of it, showing only some of the visible layers. They should get this without hiding layers and restoring them afterwards.

Today `Compose()` builds a page-sized ARGB32 image and fills it with `ComposeInto(result, result.rect())`. `ComposeInto` walks `layers_`, keeps each layer whose `PageBounds()` meets the picture, and draws those in stack order. There is no way to leave out a layer except by flipping its `Visible` flag. That changes the page from inside a const path, and the flag has to be put back. I want the caller to pass a predicate instead: a `std::function<bool(const TLayer&)>`. An empty predicate means every visible layer. `ComposeInto` takes it as a defaulted trailing argument so existing callers compile unchanged. `Compose()` keeps its signature and forwards an empty function to a new overload. The header needs `<functional>`.

The skip happens in the loop that collects `shown`. It applies only when a predicate is set and the layer is visible with a non-null bitmap. Hidden or empty layers never reach the predicate and go on to the existing handling. Tests should check three things. An empty predicate gives the same pixels as plain `Compose()`. A predicate that rejects one layer matches composing with that layer hidden. A partial `area` still leaves the rest of the picture untouched.